While an optimisation search runs, the window's twin boxes, the text fields that mirror another parameter row, do not follow the trial values. They also fall out of step when the articulation search resets its row to 1. Each trial's value should show in its twin boxes as the search tries it, so users can watch progress.

Right now step refreshes the table through afterCountChange or RenouvelerTable2 and then calls Command2_Click. Nothing tells the window that the twin texts on the tab (VarPar 30 to 33 in the window hook) may have changed, so the line edits keep stale text during a search. Command10_Click also sets c.t.VarPar[21].Text to "1" directly and never updates the rows whose twinOf is 21. Any twin of row 21 then disagrees with its source.

I'll add a TwinsChanged hook that step fires after the table refresh. Its text says it fires when a step refreshed a row's twin. A hook keeps the engine free of Qt, in the same way as SearchStateChanged. In Command10_Click I'll walk parameterRows() and call writeTwin for each twin of row 21. That reuses the existing twin mapping and avoids hardcoding indices. The hook is optional, so a null check is needed. The benchmark fixture records the twin texts so that a test can check they match the tab after each step, including after articulation is reset to 1.